Several source files are laid out inconsistently with the project's formatter. Long expressions are wrapped by hand at a narrower width than the configured column limit. The sources should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `bad_character` builds its message by splitting the concatenation before `shown(c)`. `read_alignment` puts the fasta/phylip ternary on two lines, with the second branch aligned under the first. Both break earlier than the formatter's column limit requires, so running the formatter rewrites them. Other readers have the same pattern: the `append_sites` call in `read_interleaved`, and the `bye`, `warning` and `next_values` calls in the expression matrix reader. I want to fix them all in one pass.

The right fix is to run the formatter over the affected files rather than hand-edit each break. Hand edits would just drift again. Only whitespace and line breaks should move. Every string literal, argument and operand order stays as it is, so messages like "which is neither a nucleotide code nor a gap" come out byte-identical. No test needs to change. The existing tests should pass untouched, and a formatter check should report no differences afterwards.